The join job works out a profile's file path by gluing together the profiles folder, the profile name and the ".bpf" extension on its own. Other parts of the program that locate a profile file can therefore drift from it. Profile file paths should come from one shared rule that the join job uses too, so every caller agrees on where a profile lives.

Right now JoinJob::profilePath() builds the path inline: m_context.info.profilesDir plus the host's profileName() plus ".bpf". That assumes profilesDir ends with a separator, and it hard-codes the extension here. The profile catalogue is the natural owner of that knowledge. So I want a single helper there, ProfilePathFor(dir, name), and I'll include profiles/profileCatalogue.h and call it instead of concatenating. The other option is a local helper in this file, but that would only duplicate the rule. While I'm in here, the local FileNameWithoutExt helper looks unused, so I'll drop it. I still need to grep to confirm nothing in this file calls it.

The helper has to give exactly the current result for a profilesDir with a trailing separator, so existing profiles still resolve. I should check how it handles a folder without one. A test should pin down the path for a known folder and name, including a name that contains a dot. Other call sites that build ".bpf" paths probably should switch over too, and they still need a look.